When the mail server refuses a QSO card for the time being, or refuses the session, the card sent while listening is simply not sent. It should be retried a few times after short waits. If the program is told to exit during those waits, it should stop waiting promptly instead of hanging on.

Today QsoCardSender::send hands the card to a CardMailRun with only a stop callback. I want it to also pass a short list of retry waits: 5, 15 and 30 seconds. The waits are short because the QSOs logged after this card are waiting meanwhile. A card that is still refused after the last wait is left out of the journal, so a later `kartello send` or Send Selected picks it up. I put the waits on the sender as a public vector rather than a fixed constant so tests can set them to zero or small values. The run probably needs a matching member, and I still have to check how CardMailRun spells it and uses it.

Waiting brings a new risk. runBesideEventLoop already lets the work finish when the event loop ends on program exit, and it should keep doing that, so an accepted card still gets its journal record. But up to 50 seconds of sleeping would now hold up the exit. So the function takes an optional atomic flag. The worker sets an "ended" marker when it finishes, and if the loop returns before that, the function sets the flag before joining. WindowListenHost::sendCard owns the flag and passes it both to runBesideEventLoop and, as the stop callback, to send. Tests should check that a refused card is retried after each listed wait, and that it stays out of the journal when every try is refused. They should also check that setting the flag during a wait ends the run soon.